The file input that feeds FFmpeg through a custom AVIO context gives callers no way to see how much of the file has actually been read. Callers want to know the file's size and the bytes consumed since opening, probably for progress reporting or diagnostics.

Today TAVFileInput keeps size_ from fstat at Open and a position_ that Read advances by each successful read. Seek probably rewrites position_ too, so it tracks where the cursor sits, not how much I/O happened. Exposing position_ would look like progress, but it jumps on backward seeks and tail probes, and it counts no re-reads. So I add a separate counter that only grows. Read adds n to it after the error and EOF checks, so failed or zero reads never count.

Open resets the counter to zero next to position_, so a reopened object starts clean. The header gets the member and two const getters, one for size_ and one for the counter. A test should open a file, drive reads through the context with a seek in between, and check that the counter equals the bytes returned, not the final offset. A second test should reopen and expect zero.